The text codec still offers its own ways to write a telephone number or the description to the device and to turn them into file fields. It also exposes its low-level byte-pair and code-unit encoders and decoders. The configuration model already covers writing, saving and reading these text boxes, so there are two paths for the same job, and tests and GUI code can rely on the wrong one. The codec should offer only what the model needs, and tests should check text boxes through the model the way a real write, save or read does.

Today the codec does more than convert text. Besides encodeText and the readers ReadValue and ReadValueDes, it has WriteValue and WriteValueDes. These trim the box, refuse text with an unstorable character, and push registers through a RegisterWriter callback. A failed register ends the item silently. WriteValueDes ignores its bitint and always uses DescriptionRegisters. Save_PhoneNum_Value and Save_PhoneNum_Des produce the same values as five-digit file fields through qcfField, which is the only reason the codec includes the qcf file header. The header also declares encodeBytePairs, encodeCodeUnits, decodeBytePairs and decodeCodeUnits publicly, and a GUI test calls encodeBytePairs directly to build an image.

The model probably does its own encoding for writes and files, so these entry points duplicate it. Tests that exercise WriteValue pass even if the model's real path breaks, because they check a path the application doesn't take. That is the need: make the codec's surface match what is actually used, so coverage follows the real flow.

I'll delete the write and save helpers and their small anonymous helpers, encodeBox, writeRun and fields. I'll also drop the RegisterWriter alias and the functional, optional and qcf_file includes they needed. Keeping the helpers and pointing the model at them is an option the code hints at. But the model already owns the write loop, retries and file layout, and a second callback-based write path would just drift. The four low-level encoders and decoders stay as they are, but they move into an anonymous namespace. encodeText and the readers remain the only public users. The header comment on the decoders folds into the one for ReadValue and ReadValueDes, keeping the notes on zero bytes and the first 0.

The edge cases the removed helpers handled must still hold through the model, and I need to confirm them there. The box must be trimmed and keep the trimmed text. Text with an unstorable character must be refused without trimming anything. The description must be 19 registers, with the encoding chosen by language. encodeCodeUnits still refuses to keep a high surrogate cut at the end of the run. Byte pairs still pad with spaces, code units with zeros. The old test for a failed register ending an item goes away. Its coverage belongs with the write-result tests, which get a new row: a failure at register 121 of telephone 2 still completes and reports parameter 119 as not written, matching the row for telephone 1.

Other code has to move too. The codec test drives a ConfigModel. It sets text for the telephone 1 item and takes the registers from encode() for parameter 108. It checks that the box keeps the trimmed text, and it reads the file fields from SaveConfigVal1 at QcfHeaderLength plus parameter times QcfFieldWidth. It also decodes by placing a run in an empty image and calling EditConfig_Value. The GUI test that built a telephone number with encodeBytePairs instead sets the text on a model and copies words 108 to 117 from that model's image. The rest of the project probably needs a search for any remaining callers of the removed names.

The tests should pin down four things. The registers a write sends for telephone 1 and for the description in both encodings. The trimmed text left in the box. The saved five-digit fields for the same run. Decoding from offset 219 for telephone 1 and 329 for the description, which must replace a stale value.